The classifier is gaining a second stage, so one model text has to hold several tree models one after another. Today a text can only be read as exactly one model, and anything that follows it makes the read fail. I need a way to read every model in order. A damaged or incomplete text has to be refused as a whole. Reading a single model must still refuse a text that has extra content after it.

At the moment `TreeModel::Parse` builds a `Words` reader that keeps its own position. After the last tree it refuses the text unless `Next()` comes back empty. That final check means two models joined together are always rejected. I want the reader to take its position by reference, so a caller can carry on parsing from the point where one model stopped. I'll move the body into a `ParseFrom(text, pos)` and drop its end check. `Parse` then calls it and also requires `AtEnd()`, which skips whitespace, so it stays as strict as before. `ParseAll` loops until only whitespace is left and fails outright if any model fails.

The test has to pin down several things. Two copies of the model parse to two models, and the second one keeps its tree count. A single copy gives one model. `Parse` still refuses two joined copies. `ParseAll` refuses empty text, a trailing "beat-trees 1" header, a truncated second model and a stray trailing number. Empty text fails because the do-while always tries at least one model.